Two workstations can stamp the same invoice at the same time. Today nothing in the database lets one of them see that the other is already stamping it. A retry also has no copy of the sealed XML as it was first sent, so a document that has been rebuilt since then can go out with different bytes. The response table needs to record which workstation claimed a document, with which provider, when and under what key, and also the sealed XML. The schema set-up must add these to new and existing databases, and its tests must expect them.

Right now `Mod_MultiPac::CrearTablaMultiPac` creates ZORVAT_MULTIPAC and then walks a list of DATOS_RESPONSE columns: ERRORTIMBRADO, PROVEEDORTIMBRADO and PACPENDIENTE. Each column gets its own `BloqueEsquema`. On a fresh database the schema test sees four statements, one create and three alters. When one of those columns already exists, the test sees three statements, and the existing column keeps its type. When DATOS_RESPONSE is missing, each alter reports `kAlterar` under the title ZORVATCFDI with a critical icon, so there are three such messages. When the connection is lost, the two create-table messages come first and then the same three alter messages.

The stamping work needs more state per document than that. A workstation must be able to claim a document before it sends it, so a second process on the same database can tell that someone else holds it. The multi-PAC test is getting a second-process case, `dosEquiposUnDocumento`, that runs under the name EQUIPO2. To support that, the claim needs the provider, the workstation name, a timestamp and a key. Retries also need the sealed XML exactly as it was first sent. The new XML-preparation code reads XMLSELLADO back and keeps it only while its Sello still matches DATOSELECTRONICA. So the response row gains PACRECLAMO VARCHAR(50), EQUIPORECLAMO VARCHAR(100), FECHARECLAMO DATETIME, CLAVERECLAMO VARCHAR(50) and XMLSELLADO IMAGE.

I am putting these five entries into the existing column list instead of writing a separate table or a combined ALTER. The claim belongs to the same SERIE/FOLIO row that already carries PACPENDIENTE. The per-column blocks already give me what I want. A column that already exists is left with its type. A failure on one column does not stop the others, and older installations pick up the new columns the next time they start. A single multi-column ALTER would lose that independence.

In this schema test file, every count grows by five. A fresh base goes from 4 to 9 statements, and the existing-column case goes from 3 to 8. The missing-table case now expects eight `kAlterar` messages, and the lost-connection case expects the two create messages followed by eight ZORVATCFDI alter lines. I will write those as `QStringList(8, ...)` instead of eight repeated literals, and `esperados` has to stop being const so it can be appended to. The expected column description gets a shared `kReclamo` suffix. Its readout types are datetime and image, in lower case, matching how the existing columns are reported. The suffix is appended in both the fresh-base case and the existing-column case, after the column that was already there. None of the new columns carries NOT NULL, which matters because existing rows must accept them empty.

Other pieces change alongside this. The multi-PAC test gains transport-failure, claim, conditioned-claim, fixed-provider rejection and resend-what-was-sealed cases. `PeticionSOAP`'s transport test gains a "cortado" server whose body breaks off. The reading of the claim probably needs to use the server's clock through the dialect, not the local one, and I still need to confirm that in the claim code itself.

The schema test should pin down five things: the exact statement counts, the exact column names, types and nullability on both fresh and partially upgraded tables, that an existing column's type survives, one alter error per column when the table is missing, and the full ordered message list when the connection is gone.